Every message the checker writes goes through the same text builder as the short, truncatable texts, so each small part (a copy, a character, a number) is measured against the room left and cut off if it would overflow. For report messages this check is wasted work. The writer already makes sure, before writing a message, that the report buffer has room for far more than any message can need. I want messages written without those per-part checks, so checking runs faster. Truncation must stay where it is really needed, and output must not change.

Right now `text_builder` checks every write against `size - used`. `append` clips the length, `append_fixed` and `append_short` fall back to the clipping path, `put_char` writes only if there is room, and `put_number` drops a number that would not fit. `message_writer` uses the same builder for messages. Before each message, `make_room` flushes the report unless `most_message + extra` bytes are free, and `start` sends a name that is too long ahead of the message. So by the time `put_json_message` or `put_text_message` runs, the buffer is guaranteed to have room, and every bound test on that path is a branch that never fires.

The builder still needs its bounds elsewhere, because the tally's words are written into bounded text that may be cut off. A runtime flag would keep a test in every hot call. Dropping the bounds everywhere would break the tally. So I will make the builder a template on a `Bounded` flag, as `basic_text_builder<Bounded>`. Each check becomes `Bounded && ...` (or `!Bounded || ...` in `put_char` and the small-number path), and the compiler removes it entirely in the unbounded form. The aliases `text_builder` (bounded) and `message_text` (unbounded) keep existing call sites readable.

Some helpers serve both kinds of output, and they become templates over the output type. In this file that means `put_field`, `put_json_number` and `put_json_ending`. Elsewhere it means `short_names::put`, the v2list pieces `put_step`, `put_span`, `put_quoted`, `put_fact`, `render` and `render_row`, and `put_shift`. In `render`, `append_fixed` now needs the `template` keyword because `out` is dependent. The message-only functions take `message_text` directly: `put_json_message`, `put_text_message`, `make_room`, `start`, `write`, and `put_reason`.

The edge cases come from the reserve. Once nothing is measured against it, `most_message` is the only guarantee. I am dropping `most_reason` and stating the reserve as a plain 8192, with a comment on why that is more than twice the longest message. That covers a JSON object with its piece and listing, each byte escaped in 6, and a text message with its caret view and note. `append_short` always copies 32 bytes, so unbounded writes need that much slack past the end; the reserve covers it. The "always room for the terminator" assumption in `append` still holds. The piece test writes its reason into a 1024-byte array with an unbounded builder. Reasons need to fit well inside that, and I should check the longest wording to confirm it.

A test should show that messages come out byte for byte as before, in both JSON and text, including messages near the longest possible one with heavy escaping. Tally words must still be cut off cleanly when their buffer is small, which shows the bounded path is unchanged. A name too long to share the buffer should still go out first. Ideally, a debug assertion in the unbounded builder would confirm that `used` never reaches `size` across the test corpus.